The listening buttons in the plugin window do not tell the truth about what is playing. The window always opens with "Your EQ" lit, whatever the instance holds. A saved "Target EQ" or "Source" choice therefore shows the wrong button. A fresh instance lights "Your EQ" while actually playing the unfiltered target, so moving a slider changes nothing audible. Later host automation of the listening parameters is never reflected either. The lit button should always be the version heard. An instance that holds no choice yet should start on "Your EQ", exactly as if the user had clicked it.

Today the constructor calls setToggleState(true, dontSendNotification) on listenButtons[0] and never touches the button again. The processor decides for itself: "source" on wins, then "yours" on, otherwise the target is played whatever "target" holds. So the display and the audio disagree whenever "yours" is off or "source" is on. That includes a fresh instance, where everything is zero and the target plays. I will put the processor's rule in one place, heardListeningChoice(), which processBlock uses too. The editor can then light exactly that button and cannot drift from the audio path.

Simply mirroring the heard choice is not enough. A fresh instance and one with "Target EQ" saved both report the target, but only the saved one is a real choice. So the constructor first checks whether any listening parameter is on; I expect the entries after the first in guiIDArray to be those parameters, which I should confirm. If none is on, it toggles "Your EQ" with sendNotification so the click handler sets the parameters as a user click would. Otherwise it only lights the heard button and writes nothing, so mixed saved states like "yours" and "target" both on stay as they are. Lighting is done with dontSendNotification, turning the others off first and then the heard one on. The radio group turns the others off silently, and a restored state may have lit more than one. To follow the host, timerCallback calls the same method on every tick, before its master-only early return, so slaves follow as well.

The test should cover a fresh instance, each single saved choice and the mixed cases, for both master and slave. For each it checks which button is lit and what the parameters hold afterwards. It should also drive automation from another thread and pump messages until the lit button matches. The linked-exercise test needs a look: the master now picks "Your EQ" on opening, so clicking it again may no longer reach the slaves.